The system's reason for a failed file operation (such as "Is a directory" or "No space left on device") is built into messages in many separate places, each decoding the C library text itself. This should come from one shared source. Then every message states the reason the same way, and the tests compare against exactly what users see.

Today each caller writes QString::fromLocal8Bit(std::strerror(error)) inline. The callers include the type-table read in detection, the app-config load notice, the view-file read-only refusal, the settings import error, and the local systemReason helpers in the config read check and the error-text code. The tests rebuild the same expression to state what the box should contain. If the decoding or wording of the reason ever changes, every copy has to change together, or the tests and the product drift apart. I want one core function that turns an errno into the shown reason text, declared in a core header. Every site then calls that function, and the existing systemReason helpers become thin wrappers around it instead of being deleted. That way their callers stay untouched.

The tests for this file, and for Setting.INI, the dialogs, Save/Load Settings and wave save, should build their expected text through the same function. Then they check that the file, the parentheses or labels, and the reason appear in the message exactly as the product builds them. EISDIR, ENOSPC and EACCES are the cases in use.